When a press lands on a pop-up, such as an item in a combo box's list, and that press closes the pop-up, the release and click of the same gesture fall through to whatever window widget lies under the pointer. That widget then sees a release and a click for a press it never received. A press taken by a pop-up should keep its whole gesture in the pop-up layer, even after the pop-up has gone.

At present routeMouse only tracks one case, through EatingGesture. A press outside every pop-up closes them all and sets the flag, so that press's release and click are used up. A press that eventToChildren accepts just returns true and leaves nothing behind. If that press chose an item and closed the list, Open is empty by the time the release arrives, so the function returns false and the release and click go on to the windows. Forcing each pop-up to close later would spread the fix across every pop-up. I'll make the layer itself remember who owns the gesture, using a three-state owner: none, in a pop-up, or closing. Every etMouseDown resets it, since a press starts a new gesture. A closing gesture eats everything until its click. An in-popup gesture also keeps everything until its click, whether or not a pop-up is still open. When a pop-up is still open, events that pop-ups don't take and that belong to no tracked gesture are still returned as not handled, so the release of the press that opened a list still reaches the widget that opened it.

The header's comment and its member need updating to match. A test should open a combo box, click a list row, and check that the choice changes, the list closes, and the window records nothing. It should also check that clicking outside the list, or on the box itself, closes it unchanged.